Dialogs built on our framework cannot decide how some of their controls look. A dialog cannot give an edit its own background colour, and that colour has to differ when the edit is disabled or read-only. A control attached to a dialog, such as a hyperlink static, cannot decide its own text look or cursor, and a control cannot paint itself. The window applies a fixed hyperlink style on its own. The help key also goes straight to one fixed handler. Dialogs ported from MFC-style code need all of these hooks so they behave as they did before.

Today CDialog forwards only three kinds of window events: init, notifications and the help key. WindowHelp calls OnHelpKey directly, and OnHelpKey falls back to ShowFrameworkHelp. The window interface is gaining four new questions: the background of an edit, how a self-drawn static looks, the cursor over a control, and painting a control. Each has a default that means "nothing to say". Until CDialog overrides them, a dialog has no way to answer any of them. On the Qt side, SetLinkStyle no longer bakes in the underline, colour and hand cursor itself. It now asks the dialog, so without handlers here a link would lose its look.

I am splitting this two ways. The edit background is the dialog's own decision, so it becomes a virtual OnCtlColor(id, type) that defaults to -1 and is forwarded from WindowCtlColor. The type tells an editable edit (CTLCOLOR_EDIT) apart from a disabled or read-only one (CTLCOLOR_STATIC). The other three questions belong to the control helper objects attached to the dialog, such as a hyperlink. A single virtual would force every dialog subclass to dispatch by id. Instead, helpers register per-id handlers in maps, the way handlers are already registered with OnNotify. Registering again for the same id replaces the old handler. For help, I add OnHelpInfo in front of OnHelpKey and make it call OnHelpKey by default, so existing OnHelpKey overrides keep working.

Edge cases: if no handler is registered, the static-look and cursor questions return false, and so does a handler that itself returns false. Either way the window keeps the usual look. A paint handler returns void, so WindowPaintControl reports true whenever a handler exists. The hyperlink helper probably needs updating to register its look and cursor handlers.

Tests should pin down the following. The help key still reaches OnHelpKey unless OnHelpInfo is overridden. OnCtlColor returns -1 by default. Each reflect query returns false for an unregistered id and calls the right handler for a registered one. Re-registering an id replaces its handler.